The benchmark's thread ramp still takes noise for a real speed-up. On a busy machine, a 2-thread pass slowed by other work followed by a 4-thread pass on only 2 CPUs can look faster by about 13%, so the ramp goes on and picks too many threads. A gain should count only when it is clearly real.

As the comment describes it, a pass counts as faster only if it beats the previous pass by more than `rampMargin` (0.04) of its time, and also by more than `rampStepShare` of the best its added threads could save, 1 - n / m. With the share at 0.25, going from 2 to 4 threads needs only a 12.5% gain. A 2-thread pass delayed by other work, followed by a 4-thread pass on a machine with 2 CPUs, can easily show that much. Added threads the machine runs in parallel save about the whole 1 - n / m, and threads it cannot run at once save nothing. So the threshold belongs half-way, and I raise `rampStepShare` to 0.5 and rewrite the comment to give that reason. Only the constant changes; the margin stays at 0.04.

The tests that pin the threshold need updating. For 1 to 2 threads, the boundary moves from 875000 against 1000000 to 750000, with 749999 counting as faster. I will add the 870000 case for 2 to 4 threads, which should not count. In the scripted ramp, 0.4 after 0.5 now ends at 2 threads, while 0.3 still reaches 4. For 60 to 64 threads, the required gain is the larger of the margin and about 3% of the time. That probably makes the margin decide there, and the 937500 case still counts as faster.